When a sign-in works but its session cookie cannot be stored, and an older session is still on disk, the app says the next start will go back to that older session. That is false: the older session is already over, so the next start is signed out. The message should say so every time.

Right now `handleLoginReply`, when `cookieStored` fails, reads `kMiscInfoLoginCookieCacheKey` from `defaults_`, which holds what the file has after a failed store. If that value is not empty, it ends the message with `kSignInNotSavedEarlierEnd`; otherwise it uses `kSignInNotSavedEnd`. The problem is the idea behind that check. A stored earlier session is not a live one. Either a sign-out ended it at the service, or the service ended it. So a next start that finds it still comes up signed out, and the "go back" ending promises something that won't happen.

The fix is to drop the lookup and always use `kSignInNotSavedEnd`. I could keep the branch and just reword the earlier ending, but both cases lead to the same outcome, so the distinction has no value. With that, `kSignInNotSavedEarlierEnd` is no longer used and can be deleted. The header comment that describes "the one stored before" also has to change, to say the earlier session is over too.

The account branch and its `kAccountNotSavedEnd` ending stay as they are. In the unstorable-session test, the "with an earlier one stored" case keeps "ABS_KRLWIFISS=old" on disk. It should now expect the same session message as the case with nothing stored, which pins down that an earlier cookie no longer changes what the user is told.